The AVX2 path for drawing samples should give exactly the same table as the scalar path, bit for bit, but today it does not always. When the mean is NaN and the multiply itself yields a NaN, the vector path keeps the mean's NaN, while the scalar arithmetic gives the sign-bit NaN. The vector path is also chosen even when rounding is not to nearest, which a preloaded library can set, and even when the vector log or cos routines are not libmvec's own. Every such case should either match the scalar result or fall back to the scalar path.

The vector loop builds each sample as means plus deviations times z0. It then blends in newNaN, the sign-bit NaN, wherever the sum is unordered, but only when meanIsNaN is false. The idea is that a NaN made by the last step carries the sign bit, as the scalar arithmetic gives it. When the mean is NaN, every sum is NaN and the loop leaves them all alone. That is wrong when the product is itself a freshly made NaN, probably an infinite deviation meeting a zero z0. The vector add then passes the mean's NaN through, while the scalar path ends up with the made NaN, so the two tables differ.

So with a NaN mean I need to ask whether the product is unordered, not the sum. With an ordered mean I keep asking about the sum, which covers both a NaN product and an inf minus inf in the add. I name the product, compute the mask from one test or the other, and always blend. When the mean is NaN and the product is ordered, the mask is empty and the mean's NaN stays, as before. Blending on every iteration costs little next to the double-precision square root and conversions around it, and it keeps the loop free of a second branchy form.

The second gap is in avx2Proven. The windows were derived for one glibc version, with rounding to nearest, using that library's logf and cosf and its vector log and cos. The current check covers the CPU, the library version and the scalar logf and cosf. It never looks at the rounding mode, so a library preloaded into the process can set a different mode and the windows no longer hold. I add a fegetround check that returns false unless the mode is FE_TONEAREST, which needs cfenv. This reads the mode at the moment the check runs. I still need to look at where avx2Proven is called, to be sure that is before any drawing and that nothing in the program changes the mode afterwards.

The same kind of gap exists for _ZGVdN4v_log and _ZGVdN4v_cos: they could be replaced at link or load time, just as logf and cosf could. The existing inline code opens libm with RTLD_NOLOAD, compares dlsym in that handle and in RTLD_DEFAULT against the function's address, and closes the handle. Rather than copy that block for libmvec.so.1, I lift it into a small template, libraryOwn, that takes the library, the symbol name and the function pointer. The four checks then read as one conjunction. The reinterpret_cast and its lint suppression move into the helper. If libmvec.so.1 is not loaded, the NOLOAD open fails and the answer is false, which just means the scalar path is used.

Once the scalar tail and the vector body agree in these cases, nothing else in this function needs to change. The comment above avx2Proven has to be extended to list the new conditions, including why rounding matters.

A test should draw a table with a NaN mean and an infinite variance and compare the vector output with scalarSamples bit for bit, sign bit included. It should also draw with a NaN mean and a finite variance, to show that the mean's NaN still passes through. Another test should set a directed rounding mode and check that avx2Proven returns false, then restore the mode and check that it returns true on a qualifying machine.